A program's window opens at twice its screen size, centred, whatever the desktop offers. A desktop program (800 × 600) therefore asks for 1600 × 1200 on a 1024 × 768 display. It runs past the panels and off screen, with the title bar out of reach. The window should instead show the screen at twice its size where that fits the desktop's usable area with the window's frame. Otherwise it should be as large as fits, keeping its shape, centred in that area. Separately, a display that is slow to answer under heavy load should be tried again for a while before the program gives up.

Today `Open` creates the window at `ScreenWidth() * kScale` by `ScreenHeight() * kScale` with `SDL_WINDOWPOS_CENTERED`. It never asks how much room the desktop has. The resize path in `OnWindowEvent` fits the screen into whatever size the window manager grants, but nothing keeps the first size within the display. A work area smaller than twice the screen gives a window whose frame and edges fall outside it. Connecting is also a single `Init`: if the display does not answer at that moment, the program falls back to headless, even when the user asked for a window.

For placement I ask SDL for the display's usable bounds, which are the display less its panels, and turn them into a RECT. A pure `PlaceWindow` then computes position and size from the screen size, the scale, the area and the frame. The frame is only known once the window exists. So I place the window first with no frame, then read `GetWindowBordersSize`. If any border is non-zero, I place it again with the frame and apply the result through `SetWindowSize` and `SetWindowPosition`. I prefer this to guessing a typical title-bar height, which would be wrong on most window managers. If the usable bounds fail or are empty, I keep today's behaviour: twice the screen, centred by the window system. This means four more SDL functions must be resolved in `LoadSdl` and added to `SdlApi`.

The scale is the smaller of the two ratios of the inner room to the screen, capped at `kScale`, and sizes are rounded down. Centring also rounds down, within the area less the frame, offset by the area's origin and by the left and top borders. The edge cases I want covered are these. A screen that exactly fills the area at the same shape should land at the origin at full size. A panel on top only moves the area's origin. A short display must make height the limit. A frame that makes the fit exact must put the window's inside right under the title bar. A work area on a second monitor, away from the origin, must offset the result.

For the slow display, opening takes a wait with a total time and a gap between tries. It tries, and on refusal sleeps for the gap, cut short at the end of the wait, then tries again. It makes a last try right at the end of the wait. The time is measured on the window library's tick clock, so the test's fake clock drives it without real sleeping. With no wait given it tries once, as now. If the display still refuses, the reason starts "the display " and ends " does not answer". The start-up code passes the longer expected wait only when `CLINAXIS_DISPLAY=window` is set. When no window can be had and no script drives the program, start-up now ends it instead of running headless invisibly.

The fake SDL needs to grow accordingly. It records the position `CreateWindow` receives and serves a configurable work area, which can also be unknown. It reports configurable frame borders and takes size and position changes. Its `Init` counts tries, costs 20 ticks each and refuses a set number of times, or forever.

The tests should pin exact placements for each case, including the unknown-area fallback to `SDL_WINDOWPOS_CENTERED` at 480 × 640. For opening, they should pin the number of tries and the ticks consumed for several cases: a display that answers at once, one that answers on the fourth try, one that never answers, a refusing display with no wait, and a short custom wait. A never-answering display must also produce the failure text. Each case resets `Fake()`, and the placement test restores the screen size to 240 × 320 afterwards.